Hex digit handling is scattered. Library code goes through an internal codec header, and the tests and tools each carry their own digit tables and parsers. One shared, public hex-digit helper should serve all of them, so that conversions agree everywhere and the duplicates disappear.

In this elliptic-curve file, the constexpr Hex helper builds ConstWords from a digit string. It walks the string from its last character, ORs each nibble into r.w[bit / 32] at bit % 32, and gets each nibble from trustline_base::HexDigitValue, which lives in internal/HexCodec.h. Other library files use the same internal header, while tests, fuzzers and the page-script code keep private digit tables or parsers. I want a single public HexDigits.h whose namespace, hexdigits, offers Value, Lower, Upper, ByteValue and text helpers, and every site should switch to it.

Here the change is only the include and the call, which becomes hexdigits::Value. Because Hex is constexpr, Value has to be constexpr too, or these constant tables stop compiling. That needs checking in the new header. Value should also keep the old contract: the nibble for a hex digit and a negative result otherwise, since callers such as HexValue clamp with std::max. A test should pin down mixed-case digits and confirm the curve constants are unchanged.